A condition like `Titel like 'x%'` gives no key range today, so a query that filters with LIKE and a fixed beginning tests every record. A String column compared with LIKE against a constant pattern should narrow to the values that begin with the text before the first wildcard. Patterns with a leading wildcard, NOT LIKE, non-constant or NULL patterns, and non-String columns must still give no range.

At present the collector makes ranges only from comparisons and BETWEEN against constants. LIKE is not a comparison node, so the test expects `Titel like 'x%'` to give nothing. I want LIKE to form a range when the field is a String, the second child is a non-NULL String constant, and the text before the first `%` or `_` is non-empty and passes `AnsiPrefixBounded`. The range runs from that text, with a flag `HighPrefix` on the upper bound meaning "every text starting with High". I use a flag rather than computing a successor string, because successors are awkward under locale collation. The dataset side can append U+FFFF to High when it builds the key, and it must refuse the range for a non-String field.

The test's `Describe` should show the flag as "..." before the closing bracket. The cases to pin down follow from the rules above. `'Dai_ka%a'` cuts at the `_` and gives Dai. `'x'` with no wildcard still gives a prefix range. `'%x'` and `'_x%'` have an empty prefix, so they give no range. NOT LIKE, a column pattern, a numeric column and a NULL pattern also give no range.